When a large data file is opened as a block, loading it still costs more than it should. The whole file is decoded into a full text copy up front, and the buffers behind it are faulted in 4 KB pages one at a time. In a virtual machine those faults add up to more than the decoding itself. Opening big batches should be faster and use less memory. The raw bytes should be kept in one shared buffer of 2 MB pages and not copied, and decoding should happen only where it is needed. Line-by-line reading must keep working as it does now.

Right now ReadDataFile always calls ReadFileBounded, which reads into a QByteArray. In block form it then calls cp874::decode on the whole buffer to fill r.block.text and advises large pages on the spans vector. So a block read holds the bytes and also a decoded copy of about twice their size. The bytes also sit in a QByteArray whose start is not aligned to 2 MB, so only its middle gets whole large pages.

My plan is to branch on form. For a block I read through ReadFileBoundedLarge into a SharedBytes buffer that is allocated aligned to 2 MB pages. I store that buffer as r.block.raw and keep the same page-aligned buffer, with no decoding. The rest of the scan reads a QByteArrayView, so the byte-level line finding and filtering code stays the same for both paths. The failure handling and the stamp come from the FileIoResult base through one reference. Because a cp874 byte is one character, the spans still match positions in text decoded later.

The AdviseLargePages call on the spans goes away here. The spans type probably moves to LargePageAllocator, and I need to check that. Every place that reads block.text needs a look so it decodes from raw instead. UpperText already gains a constructor that works on raw bytes. Tests should cover three things. Block and line forms give the same lines and stamps. Decoding a line from raw plus its span gives the same text as before. Errors such as missing, oversized or unreadable files come back the same way in both forms, and an empty file still yields an empty block.